The script tool's command line fails in confusing ways in two common cases. Someone who puts an option after the script names, such as "--base 8000", gets it taken as a script name. Someone who names a script with its extension, such as "ville.txt", gets a plain "could not open" error for a file they can see. The tool should refuse a misplaced option and say that options come before the scripts. When an opened name ends in a script extension, it should say the script is named without its extension and show the name to use.

Right now RunStages takes every argument after the first as a script name, passes it through EachScriptOnce, and builds a Script from the text, puretext and information names. An option placed after the scripts becomes a script name. A name like "ville.txt" becomes "ville.txt.txt", so ReadFile reports kMissing and TellRead gives a generic open error. I want two small helpers in the cli library so other tools can share them. CheckOptionsFirst scans the operands and tells the first one that reads as an option, meaning it is longer than one character and starts with '-'. A lone "-" and "b/-c" stay operands, as does "8000". WithoutScriptExtension takes the filename part and returns the script with a known extension (.txt, .pure, .info, .dte, .huf, .ptr) stripped. It returns nothing if the bare filename is just the extension, or if the extension is on a directory part, as in "text.txt/ville".

In the tool, the option check runs before NamedScripts and ends with the nothing-written note. For the extension hint, Script has to keep the name as typed, so Script gets an extra field. I only give the hint when the read result is kMissing. A file that exists but fails for another reason should still get its true cause.

The tests need to pin down the exact message text for both "--base" and "-x", and an empty error on success. They also need to pin the extension edge cases. One is that only the last extension comes off, so "v.txt.dte" gives "v.txt". Another is that ".tbl" and a name with no extension give nothing.